The console memory benchmark reports how much resident memory the console's result rows take. Today that figure is inflated by the embedded engine's page cache filling up while the rows are read. I want a number that reflects only what the console itself holds.

In benchConsola I take a baseline with residentMb() after timing the first 200-row page of SELECT * FROM MOVIMIENTODETALLE, and then read rows into the small vector and measure again. The embedded engine keeps every page a read touches, up to its cache of 8192 pages of 16 KB, so during the measured read the process grows both from my stored QVariants and from the engine caching the table. The delta mixes the two.

The simplest fix is a warm-up. Before taking start, I run one raw db::Statement over the whole table and just call next() until it ends, discarding the rows, so the cache reaches its steady size before the baseline. I considered shrinking or disabling the engine cache, but that changes the engine's behaviour instead of isolating the console's share. If the table is larger than the cache, it stays full either way, which is fine. The statement is scoped so it is destroyed before start is read.